The fake broker market used in the order end-to-end tests always reports a market order as pending (status 28) before executing it. Real servers may skip that listing and execute market orders straight away. The fake market needs to be able to do the same, so tests can check that such orders still leave the pending list, open the right positions, and are not reported as unconfirmed when the connection ends.

Today `acceptWorking` gives every working order a pending id, stores it in `working_`, and always posts `orderStatus(w, 28)`. It then fills the order at once if it is a market order or its price is reached. So every market order the client sees has been listed first. That means the client's path for matching an execution to a placed order by its request id alone is never exercised. This matters most when several orders share one request id. It also matters for what happens at disconnect, when orders never seen as pending might wrongly be told as "Not sent" or "not confirmed".

I'm adding a switch to the fake market's public setters, next to `setMarketOpen` and `rejectNext`. It is backed by a member that defaults to true, so existing tests keep their behaviour. In `acceptWorking`, status 28 is skipped only for market orders when the switch is off. Limit and stop orders must still be listed.

The test should place three market orders under one request id, with a sell between two buys on the first account and a buy on a second account. It should check that the pending count drops 2, 1, 0 as each position opens. It should check that each position has the right account, quantity and direction. It should also check that a later disconnect produces no "not confirmed" journal lines and no alert.